A compact export can be edited by hand, one character at a time, and the header is where that usually happens. The reader has tests for particular bad inputs, but nothing checks what it does with arbitrary small edits. Any text it accepts must yield a non-empty sequence within the frame-count and duration limits, and that result must read back the same after being re-exported. Any text it rejects must give no frames at all. A partly read or out-of-range sequence must never reach the user.

ReadCompactExport returns a CompactRead with an ok() result and a frames vector. CompactExportText writes a sequence out, with or without a header. The tests around this one each cover a single case, such as a plain header not being a compact one, or a refusal leaving frames empty. None of them shows that the reader holds up under edits nobody planned for. A fixed list of broken inputs would only cover the mistakes I can think of. So I want a seeded fuzz-style test that starts from a real export and makes random small edits.

I start from a three-frame sequence. Two frames use the same pattern, one with 250 ms and one with 60000 ms, so both repeated patterns and a large duration appear in the text. Each round makes one to four edits, each a replace, insert or erase at a random position. The characters come from an alphabet of digits, braces, separators, whitespace, CR/LF and a few stray symbols, which is what hand edits to such a header would likely introduce. A fixed seed of 5 and 3000 rounds keep the test repeatable. On refusal, frames must be empty. On acceptance, the frame count must be between 1 and SequenceMaxFrames, and every duration must lie within FrameMinDurationMs..FrameMaxDurationMs.

Acceptance should also be stable. Re-exporting the accepted frames without a header and reading them again must give equal frames. That catches a reader that accepts a value it would not itself produce. Last, I check that at least one round was read, because a reader that rejects everything would pass every other check. I expect many edits to land in comments or names, or to change only a number. If the reader fails any of this, the reader is what needs fixing, not the test.